When a result list is built with an empty title for its second column, that column's header button still takes keyboard focus, but the screen reader announces it with no name. Users who navigate by keyboard hit a silent stop. The header should be read with the same name as the second column of the other result lists, 内容. The dialog accessibility checks should then pass.

NewResultList creates a wxDataViewListCtrl and appends two inert text columns, the second titled column1. Some callers pass an empty string so that no caption is drawn. Under GTK the column header is still a focusable button. With no title, that button has no accessible name, so the screen reader reaches an unlabelled focus stop. The name we set later on the control and its inner tree view does not reach the header button. I will keep the return value of the second AppendTextColumn. When column1 is empty, I will get its GtkTreeViewColumn through GetGtkHandle, then its button through gtk_tree_view_column_get_button, then the ATK object, and set that object's name to 内容. I am not giving the column a visible title, because callers leave it blank on purpose so the header shows nothing. Every step checks for null, since the column, its button or the accessible object may be missing.

The tests move from UnnamedControls to FindAccessibilityProblems. That check probably also inspects GTK accessibles such as header buttons, so the screener dialogs that use these lists should now report no problems. The single-stock input dialog also gets a screenshot. A test should check that an untitled header reads as 内容, and that lists with a titled second column keep their title.